Several source files no longer match the project's formatting style. Lines in the demo driver and in the tests run past the column limit, one block of includes is out of alphabetical order (`<sstream>` sits before `<memory>`), and there is a stray double blank line. The result is that running the formatter turns unrelated edits into noisy reviews, and a formatting check would not pass. The goal is a tree that the formatter leaves untouched. The program's behaviour, the printed text, the raw session script and what the tests check must all stay exactly as they are.

The demo's `runDemo` draws a sheet, copies and pastes a hatched piece, selects and moves a letter, and after each step prints a description with `std::printf` and saves a PBM picture through `demo.save`. `Demo`'s save path reports a failed write with `std::fprintf` to stderr. Many of these calls are written on one long line. The same goes for the call to `VXDllPasteTransparent` and the `if (!demo.save(...)) return 1;` after step 4. The include list has `<sstream>` ahead of `<memory>`, and there are two blank lines before the comment that introduces `kSession`.

None of this is a bug. The code was simply written without running the formatter, so it drifts from the style the rest of the project expects. The fix is to format, not to restructure. I would rather run the formatter over every affected file than hand-wrap the lines in this one. That way the result is exactly what the tool produces and stays stable on the next run. The other ways out the code suggests are worse: raising the column limit, or turning formatting off around the long `printf` blocks. Either would leave the style inconsistent and hide the next drift.

What matters is that only whitespace and line breaks move. The multi-line messages are built from adjacent string literals, and the formatter only moves the opening of the argument list onto a new line. The literal pieces and their `\n`s stay as they are, so the printed text stays identical. `kSession` is a raw string literal. The formatter breaks after the `=` and puts `R"(` on the next line, but it must not touch anything inside the literal. The comment says that script can be replayed with `pixmend run vxraster.pms`, so a single changed character there would change the session. The short-form `if (...) return 1;` gets split onto two lines, and that has the same meaning. Reordering the two standard headers has no effect either.

The other files get the same treatment. In the key-in printer, the `fprintf` that reports an unreadable resource file is wrapped. In the test fixture, the `load` signature's second default argument goes onto a second line. In the startup tests, the table of expected parameter values is realigned into three columns and the `uiFields` initialiser becomes one entry per line. The long `MS_TMP` message is wrapped inside its vector initialiser. The journal expectation in the unload test is a concatenation of literals and `path(...)` calls, and its pieces are reflowed. In each case I need to check that the string contents and the order of the expected entries are unchanged, because those are what the assertions compare.

I don't plan any hand edits beyond what the formatter emits. If it produced something odd, such as a split inside a string literal, I would look at that by hand rather than accept it. I'd also confirm that the includes are still grouped the way the formatter's sort expects, so it doesn't reorder across groups.

For verification, the existing tests should build and pass with no changes to what they assert. Running the demo should produce the same console text and the same PBM files as before. A byte comparison of the saved pictures and of the captured stdout would settle that. Finally, a dry run of the formatter over the tree should report nothing, and that is the check that keeps this from drifting again.